After a quiet spell with no requests, the first request to the web server's fleet pages waits longer than it should. The request reads the site history on the worker thread that handles it, and that thread's connection may never have been opened. The server already runs a thread that keeps the fleet reading fresh over a connection that stays open. Requests after a quiet spell should get their reading through that thread's connection. Readings should still happen one at a time, and the wait should stay bounded.

Today `get` returns the last snapshot while it is fresh. If another reading is under way, it waits on `FChanged` for up to `kLongestWait`, and if nothing arrives it returns a snapshot whose error says the history did not answer. Otherwise the request sets `FReading` and calls `read()` itself on its own thread. `keepFresh` only re-reads when the fleet is both watched and stale. While a request is reading, that loop just waits. So after a quiet spell the read happens on a worker thread, and that worker's history connection may have to be opened first. The refresher's connection is the one that stays open.

When `FRefresher` is joinable, I want `get` to hand the job to that thread. It sets a flag, `FWanted`, notifies `FChanged`, and waits for the next publish. The waiting code already exists in the `FReading` branch, so I'll factor it into `nextReading` and use it in both places. Doing it this way keeps all the reading on one thread. Another option would be to give workers a persistent connection, but that means many idle connections and still opens them lazily. In `keepFresh`, the trigger becomes `FWanted || (watched && stale)`, and the flag is cleared before the read. The early "a request is reading" branch can go: with a refresher running, requests no longer read themselves. When there is no refresher, the old inline read still applies.

Edge cases: the wait keeps its `kLongestWait` bound and also ends on `FStopping`. If the published snapshot arrives, it is returned, otherwise the error snapshot. Several requests that arrive during one reading all wait for the same publish. The header needs the new member and declaration, and the comment describing the reading policy should be updated. A benchmark should repeat the after-quiet request over several quiet spells and report the first read on a new connection next to the best of several.